The ByteBreakdown struct's trailing comments are aligned by hand to a wider column than the project's formatter produces. This sort of drift makes every formatter run touch unrelated lines. The declarations should match the formatter's output so format checks stay clean and future diffs stay small.

ByteBreakdown holds six size_t counters: glyphs, colours, moves, cursorShown, clears and other. The first five carry end-of-line comments saying what each counts, for example SGR for colours and DECTCEM for cursorShown. Those comments sit two columns further right than the formatter would put them. The same kind of drift shows up across the project: hand-padded comments, include order, long lines that should wrap, and short functions that should fit on one line. So I'm treating this as one formatting pass rather than a fix to this struct alone.

Here I only close up the padding. Each comment sits two spaces after the longest declaration, which is cursorShown. Field names, types, zero initialisers, comment text and the breakdownOf declaration all stay as they are, so behaviour is unchanged. The alternative is to keep the wide alignment and stop the formatter from touching this block, but that leaves a special case that drifts again. No new test is needed. It is enough that the build and the existing breakdown tests still pass and that the formatter leaves the file alone.